When the colour chooser is opened from a colour row low in the tabs, the box sits at the point that was asked for and runs past the bottom and right of its owner. Its OK button can end up outside the owner and cannot be clicked. The chooser should move up and left until it lies wholly inside the owner. Enter should accept the chosen colour, and Esc should cancel.

At present the chooser is placed at the requested x and y with no regard for the owner's client rectangle. A request near the lower right corner therefore pushes the 230-wide box past the edge. The tab tests already click OK at fixed offsets from the row's y, so they assume the box never moves. I want one function that computes the box, `ColorChooserBox(owner, x, y)`, so that drawing, hit testing and tests all agree. The placement clamps right and bottom to the client rect. That beats asking callers to pick a safer point, because each caller would have to know the chooser's size. The value dialog needs the same clamping, for any row count and for a long title, so I'll do both together.

The test asks for the chooser 20 in from the right and 40 up from the bottom. It checks that the box's right and bottom equal the client's and that the width stays 230. Then it clicks the grey ramp and OK relative to the box and expects the chooser to return 1 with grey 128. A second test presses Return after picking grey and expects 1 with the colour kept. It then picks from the hue ramp, presses Escape, and expects 0 with the colour still 128. The tab-chooser helpers have to click relative to the computed box rather than to `RowY`.